Opening a web page should not pop up a message box from inside the link code. The caller should instead learn whether an address was too long for the browser and decide what to do about it. This lets the link code be used and tested without a parent widget.

Right now links::open takes the address and an optional parent widget. When the address is longer than limits::AddressLength, it calls messages::critical over that parent, saying the page cannot be opened, and returns nothing. Otherwise it hands the URL to QDesktopServices::openUrl with a message handler installed that withholds the address. So the link code depends on the gui messages module and on a widget. The test for over-long addresses has to record message boxes just to see that the hand-over was refused. I'll drop the parent parameter and the messages include, and make open return false for an over-long address and true once the URL has been handed over. The openUrl result still says nothing about whether a browser opened, so true means "handed over", not "shown". Callers that passed a parent, probably the refer-a-friend submission in the exit window, need a look so the user still gets told. The header comment changes to match.

A test should check that open returns the expected flag at each length around the limit, and that exactly one URL is opened when it returns true and none when it returns false.